Processing an album renames and converts thousands of pictures in one folder. Today every single rename lists the whole folder again to make sure no other file already holds the target name in another letter case. That makes a big run slow, roughly quadratic in the folder's size. A run should list the folder once and still never replace a file.

Today RenameNoReplace does three things on every call. It lstats the source. It then calls NameTakenIgnoringCase, which opens the target's folder and reads every entry to find one that folds to the same name, leaving out the source when both sit in the same folder. Only after that does it call renameat2 with RENAME_NOREPLACE. ProcessAlbum renames and converts into settings.albumFolder, so a run of n pictures reads that folder n times. The renames are also spread over workers.

My plan is a scoped object, FolderNamesScope, that the run opens once on the album folder. While it lives, the folder's names are held in a map: the key is the upper-cased name and the value is how many entries fold to that key. A mutex guards the map so that a rename's check and its update to the map happen as one step across workers. The renames carry on against that map, and I pull the renameat2 part out into a helper so both paths share it. I use a scope rather than a cache that is always on because the staleness has to be bounded and opted into. A name another program adds in another case during the run goes unseen, and the header comment should say so. The exact name is still protected by RENAME_NOREPLACE.

There are edge cases to handle. If listing the folder fails, the scope must stay inactive so renames fall back to the per-call listing. The folder path needs a trailing "/" so it compares equal to what SplitPath returns. The source name has to be left out of the count, so a rename that only changes case is not refused. A rename must decrement the source's entry and increment the target's. I also want to check how the map treats a rename whose target lies outside the scoped folder.

Tests should pin down three things: a case-differing target already present is reported as NameTaken, a case-only rename of the same file succeeds, and two renames in one scope that fold to the same new name are refused the second time.